The rich pane control is missing several pieces that hosts of the editor expect. It has no RTF import options that a program can read or set. The new export and import hooks (RTF and HTML extras, per-paragraph HTML, HTML image saving, imported pictures, hyperlinks read from a format, progress, spelling checks, smart-popup clicks) are not carried over when one control's events are copied to another. Picture saving for exports cannot be overridden at the control level. Animations set to run on formatting never start. Tearing a control down while live spelling or animation is running is unsafe. All of this should work through the control itself.

Today TCustomRichPane::AssignEvents copies the paint, jump, save-image, mouse, hint, copy, scroll and resize handlers, but none of the newer export and import callbacks. A control cloned through AssignEvents therefore silently loses OnSaveRTFExtra, OnSaveHTMLExtra, OnSaveParaToHTML, OnHTMLSaveImage, OnImportPicture, OnReadHyperlink, OnProgress, OnSpellingCheck and OnSmartPopupClick. I add those assignments next to the related ones. A test should set every handler on one control, assign to another, and check that each one comes across.

RTFReadProperties is the awkward part. The options class lives with the interchange formats, which are built after this layer, so I can't name or construct it here without a backward dependency. Instead I keep a file-local function pointer that the formats unit registers through SetRTFReadPropertiesFactory. GetRTFReadProperties creates the object lazily on first use and returns nullptr if nothing has registered. SetRTFReadProperties takes a const pointer and never takes ownership. A null value drops the control's copy, and anything else is assigned into the control's own object. One consequence: with no factory registered, setting a non-null value does nothing. That is acceptable because the value type can't exist without the formats unit. Tests should cover lazy creation (the same pointer on repeated calls), reset on null, assignment copying the state rather than aliasing it, and the null result when no factory is set.

For picture saving, the data object's SavePictureFile override now routes to the control, so a derived control can change how export pictures are written. The control's default implementation must not call back into that override, or the two would recurse forever. So it calls FData->DefaultSavePictureFile, which goes straight to the TCustomRPData base implementation. A test with no override should produce the same file name as the plain document saving.

Destruction order matters once a live-spelling thread reads the document. The destructor currently goes straight to Destroying, detaches from the style and clears the data. I stop live spelling and the animation timer first, so no background work touches the document or fires a timer during teardown. The data's Clear also stops live spelling, frees the smart-popup button and, in on-format mode, stops animation. Stopping twice therefore has to be harmless, and I should check that those stop calls are idempotent. A test should destroy a control with spelling running and expect no access after the data is cleared.

Finally, Format gains the matching start: after FormatDocument and Repaint, if the animation mode is rpaniOnFormat, it calls StartAnimation. The early return for design time, a zero VSmallStep or a missing style comes before this check, so no animation starts in those cases. Reformat probably needs a look for the same treatment. A test should check that animation starts after Format only in on-format mode, and that Clear stops it again.